The database connection code, and several other sources and tests around it, do not follow the project's formatting style. Some lines run past the agreed line width, such as the SQLite busy-timeout option, the Postgres read-only server option, the ODBC login and connection timeouts, and the "Cannot connect" error. The Qt includes are also not in alphabetical order. This makes reviews noisy and leaves the tree failing any formatter check. I want the code brought into line with the style, with no change in behaviour, so that later diffs show only real changes.

In Connection::Open, the SQLite, Postgres and ODBC branches each build an options list and then try to open the database. Several statements have grown past the line width: the QSQLITE_BUSY_TIMEOUT option, the single-line `if (settings.read_only) server_options += ...` for default_transaction_read_only, the two-option `<<` chain for SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, and the DatabaseError thrown when `database_.open()` fails. QRegularExpression also sits after QSqlRecord in the include block, when it belongs before QSqlDriver. Nothing here is wrong at runtime. The code does not match the formatter's output, and the drift has spread across several files.

I would rather run the project's formatter over the whole tree than rewrap these lines by hand. Hand edits would only set up the same drift again, and a few other places need the same fix. These include the StoredProc Postgres error, the missing-schema-script error, the DatabaseError constructor signature, the SQLite and source description assignments, and a set of test tables and EXPECT lines in the statement, dialect, memory-table and target-settings tests. Two of those test lines are continuation lines that are indented wrong rather than too long, and a formatter pass catches those as well. The result is whatever the formatter produces. The long `<<` chains break before the operator, and the throw wraps its argument onto the next line, and I accept those choices instead of arguing about them.

The edits must stay purely about layout. No string literal may be split or changed, because test expectations compare exact messages and SQL text, such as the INSERT ... OUTPUT INSERTED text. The `options` contents and their order must stay as they are. Moving the QRegularExpression include should be harmless, since the Qt headers here are probably independent of each other, but I will still rebuild to confirm. In the test case tables, splitting each initializer across lines only changes layout. The `{}` for the empty name list must stay in the same position.

No new test is needed. The existing tests must pass unchanged, and because no literal changes, any failure would point to an accidental edit. To keep the tree clean, a dry-run formatter check that reports no differences would pin the style down for the future.